Many windows carry their own copy of a small helper that changes a widget's font family, size or weight. The helpers differ slightly in what they keep and what they reset. I want one shared way to set a widget's lettering, so every window behaves the same and the copies go away.

In this form, FormCreate runs a file-local helper, familia, over the two shadow buttons, the two name labels and EditNombre. It copies the widget's font, sets only the family to FuenteRotulos and writes the font back. Other windows have their own variants. One sets family, points and bold unconditionally. Another skips the size when it is 0. A header adds FijarFuente and FijarTamanoFuente. The shared PonerLetra now takes a Letra and changes only the fields that are given. An empty family, puntos ≤ 0 or an unset negrita leaves that part of the widget's font alone. An entirely empty Letra does nothing.

So here I drop familia and pass a Letra with only familia set to FuenteRotulos. Size and weight must stay as before, and they do, because the unset fields are skipped. A test should check that these five widgets get the new family while their point size and boldness are unchanged. The other callers of the removed helpers probably still need a look to confirm that the explicit weights they pass reproduce their old results.